Asking the script reader to load a path that names a terminal device has a side effect. It is refused as "not a regular file", but a program started from a desktop menu, which has no controlling terminal, ends up with that terminal as its own. Opening a path to check it should never change the process's terminal.

readScriptFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then runs fstat and rejects anything that is not a regular file. The rejection comes too late. On Linux, when a session leader without a controlling terminal opens a tty and O_NOCTTY is not given, that tty becomes its controlling terminal during the open itself. A desktop-launched program with its own session is exactly that case. So a refused /dev/pts path still rebinds the process, and it can then get SIGHUP or job-control signals from that terminal. I could test the path with stat before opening it, but that leaves a race, and the function opens first so it can fstat the descriptor. Adding O_NOCTTY to the open flags fixes it without changing anything else, and I will extend the comment next to O_NONBLOCK to explain it.

The test has to make the conditions real. A child process calls setsid, creates a pty pair, and calls readScriptFile on the slave's ptsname. It expects a "Not a regular file" failure, then reads field 7 (tty_nr) of /proc/self/stat and expects it to be 0. It runs in a separate child because setsid would otherwise detach the whole test binary.